Two problems with the viewer's messages and channel saving. When a limits or channels file has faulty lines, the message names the file by its raw path. A name with control bytes, such as an ESC, reaches the dialog unescaped. It should be shown escaped, as the faulty lines already are.

Separately, an installed viewer's channels file usually sits in a folder that cannot be written, so a new channel cannot be saved there. Today that is a dead end. The viewer should explain why and offer to save to another file. That file should then hold every channel and receive the new ones from then on.

Today `ReadLimits` and `ReadChannels` build the report by joining the bare `QString` path with "These lines of" or "These channels of". The fault descriptions that follow come from `DescribeFaults`, and a test expects them to show bad bytes escaped. The file name at the head of the report does not go through the same treatment, so a path with an ESC or a NUL goes into the message dialog raw. The fix is to pass the path through `document::Escaped` in both places. The dropped-files message in `MainWindow` needs the same treatment, and so does any new message I write that names a path.

For the unwritable channels file, I add a helper, `SaveChannelsInAnotherFile`, next to `ReadChannels`, because this file already owns the channels path at start-up. It first shows an Information message that names the escaped current `ChannelsPath()` and says to choose another channels file. It then asks `ChooseSaveFile` for a `*.ini` file and runs the answer through `WithDefaultSuffix` so that "mine" becomes "mine.ini". An empty answer means the user declined: the helper returns false and leaves the path alone. Otherwise it writes `FormatChannelsFile` of all current definitions, not just the new one, so the new file stands on its own. I use `QSaveFile` so that a failed write leaves no half-written file. Failure counts when the open fails, the write comes up short of the full size, or the commit fails; the helper then reports "either" and returns false. Only on success does it call `SetChannelsPath`, so later channels go to the new file with no prompts.

The caller in the chart window's new-channel path still has to call this helper. When the helper returns false, the caller should show its own "kept until the program ends" message. I also need to check the header's forward declaration against the `document::LogDocument` namespace. Tests should pin down several things. When the user declines, two messages appear and the path does not change. With a chosen file, the suffix is added, the file's text matches the formatted definitions, and the next channel arrives with no prompts and reads back without faults. The unwritable file is never created. Settings-file messages contain no raw control bytes.